When the web page refuses one scanned document for reasons that belong to that document alone, such as being too large, of a type it does not accept, or impossible to process, the whole transfer pass stops. Every other document in the folder waits for the next pass or a Force Transfer, and the operator is told to try again in 10 minutes, which cannot help. The other documents should keep being filed in the same pass while the refused one stays in the folder. Proxy login failures should also say plainly that the proxy rejected the Setup user name and password.

Today `handleAnswer` treats every refusal from the page the same way. It records the document in `m_refused`, moves it to the end of `m_fileList`, posts the "Error filing scan. Please try 'Force Transfer' in 10 minutes" status, and emits `passEnded`. That is right when the answer would meet the next document too, such as a bad response text, a 5xx, or an access problem. It is wrong for 413, 415 and 422, which speak only of the document just sent. One oversized page then holds up the whole folder, pass after pass, because it is retried at the end of the queue and stops the pass every time it comes up.

I am adding a small static predicate, `refusesTheDocument`, that is true for exactly those three codes. I am not widening it to all 4xx. 401, 403 and 404 concern the page's access or address. 407 concerns the proxy, and 408 and 429 concern timing or load. Each of those would refuse the next document as well, so going on would only produce a string of identical failures. Retrying the refused document at once makes no sense either, because the answer will not change.

For a document-only refusal I still insert it into `m_refused` and still move it to the end of the list. Then I post a status naming it, with an extra phrase for 413. After that I close the send with `reportReply`, `m_journal.endSend()` and `endFlight()`, and call `nextFile()` instead of ending the pass. I wrap that call in the same kind of try/catch the rest of `handleAnswer` uses. For the pass to end I keep a per-pass set, `m_refusedInPass`. Since refused documents go to the back, `nextFile` stops as soon as the head of the list is one already refused in this pass: at that point everything else has been tried. `beginPass` clears the set.

The `told` flag needs care. It used to be set whenever a refusal came in a pass that had filed nothing so far. Now the pass goes on after the refusal, so "filed nothing so far" says nothing about the outcome. For document-only refusals I leave `told` alone at refusal time. A new `finishPass` sets it on this pass's refused entries only if the pass ends with `m_filedInPass` at zero, and then emits `passEnded`. All three places that ended a pass now go through it: the normal end of `nextFile`, the transfer-error branch of `stateChanged`, and the fatal-refusal path of `handleAnswer`. That keeps the clearing of the per-pass state in one spot. The failure text for the desktop is kept in `m_passRefusal`, and only when the refusal is not `refusedAgain`, so a refusal already reported is not repeated.

Proxy rejection also gets a clearer message. In `stateChanged`, a `QNetworkReply::ProxyAuthenticationRequiredError` says that the proxy refused the Setup credentials, and that the current file stays in the folder. In `handleAnswer`, status 407 rewrites the answer the same way and includes `m_config.proxyAddress` when one is set. 407 still ends the pass. The header needs `QSet`, the two new members and the two declarations, and this file needs `QNetworkReply`.

Tests should cover four cases. First, with A answered 413 and B answered OK, B is filed in the same pass, A remains, `passEnded` carries one filed document plus the page-answer failure, and A is not marked told. Second, a folder holding only A ends the pass once A comes round again, emits zero filed, and marks A told. Third, a 401 or 407 still stops the pass immediately. Fourth, a fresh pass retries A, because `beginPass` clears the set.